Two `refuse(...)` calls in the branch-writing code put a long message on the same line as their `if`. Those lines run past the column limit the formatter enforces, and they don't match the rest of the tree, which is being brought into line with the formatter's output. Bring them into line so formatting checks pass and diffs stay quiet. Behaviour must not change.

Two guards in this file fit the `if` and its `refuse` on one line. In `writeBranch`, the check on `from.eof()` refuses with a message naming row n - 1. In `branchGame`, the check on `plio.recordCount() == 0` refuses because the game database holds no plan-quarters. Both lines are longer than the formatter's column limit. The other files being reformatted alongside this one handle such lines the same way. They split long calls, put each case body on its own lines, and break one-line function bodies. So the fix is to move each `refuse` call onto its own indented line under its `if`, with no braces and nothing else changed.

The conditions, the message text and the control flow stay exactly as they are. This is layout only. I'm not adding braces or restructuring the guards, because that would drift from what the formatter produces and would be churn the formatter might undo. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards changes nothing.